After a login attempt, the server's answer is saved to login.net in the application directory with ordinary file permissions. That answer contains the customer's personal data, so the file should be readable and writable only by its owner (mode 0600), not by other local users.

Right now GradientButton1Click builds the login URL, works out the answer path with AppPath("login.net", FileUse::Write), and hands it to QuietGetHTTP. The download creates or overwrites the file with whatever default mode the process gives it, so the customer's details can end up readable by others. The download code probably does not take a file mode, and I would rather not change the shared HTTP helper just for this one caller. The comment I'm adding says the download replaces an existing file and the replacement keeps its mode, so I can prepare the file first. I'll call WritePrivateFile from order/privatefile.h with a writer that writes nothing. That leaves an empty private file in place, and the fetched answer then lands in it with the restricted mode.

One thing I still need to check is that QuietGetHTTP really keeps the mode when the file already exists and does not delete and recreate it. If it recreated the file, the protection would be silently lost. I also need WritePrivateFile to tighten a login.net left over from an earlier run with wider permissions. A failed fetch now leaves an empty private file behind, which looks harmless. In the login window test, checking only that the file exists is too weak. It should assert that FileModeBits on login.net is exactly 0600 after a successful login.